In the archive window, problems are reported in the count line. An unfinished date ("needs YYYY-MM-DD") or a company server that does not answer in time replaces the "N measurements of M customers" text. That mixes two kinds of information, and a user can't tell a count from a complaint at a glance. Failures should appear on a separate, clearly visible line that shows only while there is something to report, and the count line should stay empty then. The archive tests also need to follow the busy state now held by the instrument session rather than by a flag on the main form.

Today the Qt view's refresh writes the form's CountText into the count label, and that text carries error messages too. The date hint "YYYY-MM-DD" and the server timeout "did not answer within 1.5 s" both land there, which is why the view tests look for them in count->text(). The form now keeps failures apart in a Message field and leaves CountText empty when something went wrong. The window-level test shows this for an archive that cannot be opened: the path is in Message, CountText is "", and no message box appears. So the view needs somewhere to put Message.

I could join Message onto the count label with a separator, but that brings back the mixing the form just removed. It would also stop the count text from being empty, which is the condition tests now rely on. Instead I'm adding a separate QLabel named LbMessage under the count line. It gets word wrap, because server errors can be long. It uses plain-text format so file paths or server text are not read as rich text, and it is drawn in a dark red. refresh() sets its text from form_.Message and shows it only when Message is non-empty, so a healthy window keeps no blank gap.

In the view tests, the partial-date case should find LbMessage, check that it contains "YYYY-MM-DD" and is visible, check that the count label is empty, and check that the table still has no rows. The silent-server case should poll the message label, not the count label, for the timeout text within the same 20-second limit, then confirm the count label is empty. It should still confirm that the typed "47" is kept in both the field and CustomerFilter.

The busy handling also changes under these tests. The main form no longer exposes a writable Busy. Busy state lives in the session, read through session().Busy(), and sync is reached through session().Sync(). So the sync and export checks should open a Session::BusyScope on forms->FormMain.session() in a block and expect the button to be disabled inside it. I'm assuming the scope notifies the archive form itself, since the manual FormArchive.changed() calls go away. If it does not, the disabled checks will fail, so that notification needs a look. After the block, the clicks that follow show that leaving the scope re-enables sync and export.